Plugins are loaded by calling their exported creation entry point through a hand-written function pointer type that takes untyped pointers. That type does not match how the entry point is actually declared. Calling a function through a mismatched type is undefined behaviour. The call should use exactly the declared type of the plugin entry point, so loading stays well defined.

Today createPluginInstance looks up the plugin's creation symbol and casts it to a local alias, CreateInstanceFunction. The alias takes two const void* identifiers and a void** and returns int32_t. The driver header declares the real entry point, zavoCreateInstance, with ZavoClassId pointers. Calling through a function type that differs from the definition's is undefined, even if the ABI usually lets it pass. My fix is to define the alias as decltype(&zavoCreateInstance) and include the driver header. That way the alias can never drift from the declaration again. Rewriting the parameter list by hand would only invite the same mismatch later.

The public createPluginInstance signature still takes const void*. So at the call I static_cast both identifiers to const ZavoClassId*. The &created argument is left as it is, which assumes the out-parameter in the declaration is void**. I still need to confirm that, and the return type, in the header. A test should load a plugin and check that a valid class ID yields an object. It should also check that a nonzero result, or a null object, maps to the existing error codes.